Every command-line command currently loads the network library, plus the Kerberos and proxy libraries it brings, before it starts. The commands never use it, because the helper is reached through a local socket. The commands should load no network library, while the window keeps its update check.

Today the AppContainer constructor always builds an Updater from Updater::productionFeed() and starts it as step nine. So any program that builds a container, the command line included, has to link the updater and, through it, the network library. The cause is that the container decides on its own to have an updater. I would rather not add a flag inside the container that skips this, because the container's code would still refer to Updater's construction and the link would remain.

Instead, ContainerEnvironment gets an optional std::function that builds the updater already started, defaulting to nullptr. The constructor calls it only when it is set. Production's environment supplies it. Its production() definition probably needs to move out of the container's source into code that only the window links, and the build setup for the command line needs a look so it stops linking Qt Network. Without an updater, updater() would dereference null, so its comment must say it exists only in environments that build one, and command code must never call it. The test should run the CLI binary under LD_TRACE_LOADED_OBJECTS and check that libQt6Core is listed but libQt6Network and libgssapi are not.